Quoting an identifier in `Backend::append_ident` is on the hot path: a statement writes dozens of names, and each goes through a hand-written byte loop that looks for NUL and the dialect's quote character before anything is appended. The function should be simpler and at least as cheap. It must keep its current behaviour: reject names containing NUL, reject names over the dialect's byte limit with the same messages, and double any embedded quote. This matters because the other statement-building paths are being tightened for speed at the same time.

Today `append_ident` looks up the dialect once and calls `scan_ident`. That helper walks every byte of the name and records two flags: whether it contains a NUL and whether it contains the quote. If a NUL is present the function fails. Next comes the `max_ident_bytes` check, which only applies when the limit is non-zero and the name is longer. Only when the quote flag is set does it run the `find(q)` loop that copies runs and doubles each quote. The comment says the inline loop is cheaper than two library searches, but that only pays off if the loop beats `find`. `find` is probably a vectorised byte search, while the manual loop does two comparisons per byte. When a name does contain a quote, the name gets scanned once by the loop and again by the finds.

I plan to drop `IdentScan` and `scan_ident`. NUL gets checked with `name.find('\0')`, and the quote-doubling loop runs unconditionally. For the usual quote-free name that loop costs one `find` that scans the name once and returns npos, so the flag saved nothing. The extra `dialect_of(id_)` lookup for `max_ident_bytes` and the quote is a cheap accessor, so I read it where it is needed. The error texts and the order of checks stay the same: NUL first, then length.

Tests should pin down several cases:
- a NUL anywhere in the name is still rejected;
- a name exactly at the byte limit passes and one byte over fails;
- the empty name yields two quotes;
- a quote at the start, at the end, and two adjacent quotes are each doubled;
- names in the other dialects use their own quote character.